The EZNEC near-field reader is being made stricter, and the generated-file tests for it must keep passing. Today they build synthetic files that the stricter reader would reject. The column title is a bare "X" or "X (m) Y (m) Z (m)", when the reader will require a title naming x, y and z in metres plus the seven magnitude columns. Some magnitude columns are filled with random values that can be negative, and the reader will refuse any negative magnitude. The tests should produce well-formed files so they keep checking block-border and line-end handling rather than failing on header or sign errors.

The tests in this file write EZNEC text by hand. ReadAsTheWholeTextWhereverTheBlocksEnd builds each point from a lambda, `point`, that draws values from a uniform distribution over -30 to 30. The fourth, sixth and eighth fields come straight from `v(rng)`, and only the tenth field is wrapped in `std::abs`. The header ends in "X (m) Y (m) Z (m)". LineEndAcrossTheBlockBorder goes further and uses "X" alone as its column line. The reader's contract is about to change. The column title must be the first line beginning with "X (" and must name the seven magnitude columns. Every magnitude must be non-negative, with rtl::EConvertError for a negative one. Under that contract these fixtures would fail before they reach the block-boundary behaviour the tests are meant to check.

The smallest fix is to make the fixtures valid. I give both headers the full title "X (m) Y (m) Z (m) Ex Ey Ez E", which matches what the other reader tests switch to. I wrap the two random magnitudes that can go negative in `std::abs`. The middle value drawn after " 12 " stays signed; I read it as a phase. Loosening the reader or catching the new errors in the tests would hide exactly what the tests are there to catch.

Edge cases to keep in view: variant 5 inserts a line "1 2 3 4 5 6 7 \xFC", and the tests still need to fail there for its bad byte, not for anything about the header. The grid is steps of 0.5, which is coarser than 0.1 m, so the new check against too-fine grids should not fire. The assertions themselves stay as they are. The tests should still show that the file reads the same wherever the 256 KiB block border falls, including a CR/LF pair split across it.